The helper in this benchmark that reads back the rendered pixels is called `Picture`, and that name hides what it actually reads. Its comment says it returns the back buffer's pixels, and the code compares and saves it around `swapBuffers`, so which buffer it reads matters. A reader should be able to tell from the name alone.

Today `Picture()` reads the pixels of the current viewport, and its own comment calls them the back buffer's pixels. It is used in three places. The idle loop compares the result against `before` right after `DrawFrame()` and before `swapBuffers`, to decide whether a turn changed anything. The turn loop in `main` captures the baseline into `idle.before`. When there are three arguments, the final frame is drawn and written to `argv[2]`. Each use relies on reading the back buffer before the swap, and the generic name `Picture` hides that. A later edit could easily move a call after `swapBuffers`, or assume it reads what is on screen.

Renaming the function to `BackBuffer` puts that dependency in its name. I could strengthen the comment instead, but the comment already says it, and the call sites read better with the name itself. Behaviour stays the same because only the name changes. The local variable `picture` in the save path stays as it is, since it names the data and not the source. I still need to check other files for callers of `Picture`. No new test is needed beyond the benchmark building and producing the same output file.